Today the first use of the database connection quietly creates a new, empty Kinoro database when none exists, and the server code does this too. A missing database should be an error for everything except the tools that build one (kinoro-db init, import, generate). The connection also keeps using a file that was deleted or swapped out underneath it, so writes can land in a file nobody reads. If its -wal or -shm files cannot be written, the process can crash. A missing or unusable database should be refused and logged once, and a replaced file should be reopened.

Right now `Connection::Get` opens the file on first use and again after a fork, and it creates or checks the schema as it goes. It returns nullptr only when the open itself fails. That means any server path that touches the database with no file present creates one, and the admin sees an empty library rather than an error. After the open, nothing checks the path again. If someone deletes or replaces the file, the connection carries on against the old inode. A transaction can commit successfully into a file that nobody will ever read.

I want the caller to state whether creation is allowed, so I'll give `Get` and `Open` a mode with two values, existing and create. An enum reads better at call sites than a bare bool. Existing becomes the default, so every server caller refuses a missing file without any edits. The tools that build a database have to pass create explicitly: `Init`, `Import` and `Generate` in kinoro-db, and the benchmark setup that generates data. Other callers that expect a fresh database, especially tests, still need a look. `Open` also gets an optional error string, so tools can report the reason themselves instead of only logging it.

The per-call check has to cover several things. The path must name a regular file the process can read and write, judged with its effective ids, because workers keep root as their real uid. The -wal and -shm files, where they exist, must be writable, because SQLite maps the -shm file and a write fault there is a SIGBUS. The dev/ino pair must match what we opened. If the pair differs, the file was replaced and we reopen. The old connection must not checkpoint or unlink -wal and -shm on close, since by then those names may belong to the new database. That is why closing needs a way to forget the path. `Commit` should also return false when the file vanished or changed mid-transaction. The reason should be logged only when the state changes, or a missing database would flood the log on every request.

Tests should pin down several behaviours. A missing path in the default mode gives nullptr and leaves no file behind. Create mode produces the schema. Replacing the file leads to a reopen. Deleting the file inside a transaction makes `Commit` false. An unwritable -shm gives nullptr rather than a crash. A failed `Open` fills in the error string.